Drawing the chart headlessly means going through a separate request type that mirrors what the window's controls hold. That duplicates the controls' description. The chart command should be able to take the controls' values directly, so the window, tests and command all describe the chart one way.

Today `drawChart` takes a `ChartRequest` carrying the two date texts, the position and the span. It is a second copy of what `ChartControls` already describes. `ChartControls` is an interface the window implements privately, with virtual getters such as `positionValue` and `proptionValue` and setters for the span labels. `DrawPicBack` took it non-const because it wrote the labels back. I am turning `ChartControls` into a plain value holding `birthText`, `queryText`, `position` and `span`. `DrawPicBack` then takes it const and returns the labels inside `DrawnChart` rather than setting them, so the separate request struct no longer earns its place. `drawChart` takes `const ChartControls &`, and its comment folds in what the struct's comment said: empty texts mean the frame alone.

Callers that build a `ChartRequest` need to build `ChartControls` instead, and the window needs a way to snapshot its controls and then apply the returned labels itself. Tests should pin down that an empty text gives nothing back, only the frame, and that the labels come through `DrawnChart`.